Phases in third-generation (SGTE-style) databases carry Einstein temperature parameters, either as θ or as ln θ, and two-state energy parameters. Today the sublattice phase models ignore these and sum only the ordinary Gibbs polynomial and the magnetic contribution. As a result, compounds and one-sublattice solutions from such databases get the wrong G and T-derivatives. These terms should be included wherever G_mag already is, per formula unit.

Right now SublatticeSums holds the parameters' polynomials G and G_T, Curie and moment sums, and an ordering pointer. Its only addition beyond the polynomial and entropy is magnetic(y). The compound and solution curves call magnetic() directly. In sums_at, the switch over PhaseQuantity has no cases for einstein_temperature, log_einstein_temperature or two_state_energy, so those parameters are simply dropped. I'll add polynomial pairs for θ (or ln θ) and G_d, their T-slopes, the EinsteinForm, a has_two_state flag and the atoms per formula unit. sums_at fills these, and the form comes from a member that the constructors set from the phase description.

The third-generation functions are per atom, so I multiply them by atoms. Summing them into the magnetic Varying behind one beyond_polynomial(y) lets every caller swap a single call. That is better than growing a parallel path beside magnetic(). For log form, I exponentiate q before einstein_energy. The Varying needs d1, d2 and dT to chain through. Compound's and SolutionPhase's G/at/solution need updating, and SiteEnergy needs the same terms. Its convexity certificate has to refuse once these terms appear. Tests should check that a compound with θ matches einstein_energy times atoms over N. They should also check that the ln θ form agrees with the equivalent θ, and that the derivatives agree with finite differences in y and T.